A shift run with `--loop --count N` treats a box that was reset partway and started again as one of the N boxes. A port whose first box restarts therefore stops one real download short.

The shift summary has the same blind spot. Its BOXES total counts restarted boxes, but no column shows them, so the numbers don't add up. An operator should see every box in exactly one column: completed, failed, restarted or interrupted.

The per-box JSON records also gain fields about the served image, so the record schema version has to go up. Consumers need to be able to tell the difference.

Today `--count` stops a port after a number of records, and a restart is a record. In the shift test, the reset line ran two simulated boxes: the first resets after five requests and comes back as a new box. That gave three records (restarted, completed, completed), which was enough for `--count 3` to end the port. The TOTAL line read 9 boxes, 7 completed and 1 failed. The ninth box was the restart, and it had no column of its own, because the failed count deliberately keeps reset boxes apart.

The fix is to count toward `--count` only boxes that actually finished, and to leave restarts out. An operator who asks for three boxes per port means three units flashed. A reset is the same hardware coming back, not a unit done.

The other option the code suggests is to keep counting records and just document it. I reject that, because the shift would then end early whenever a box is reset, and that is exactly when the operator most needs the line to keep going.

With that decided, the summary needs a place for restarts. I also want interrupted boxes in their own column, so BOXES is always the sum of the columns. That means the tally shared by the console and `ShiftSummaryLines` carries separate completed, failed, restarted and interrupted counts instead of the old port/boxes/completed/failed/last shape. Its header comment should say that every box lands in one column. The console's `Tally` call takes the same tally, and the narrow-terminal test builds one field by field.

The test has to follow. The reset simulator now runs three boxes so that three completions can happen after the restart, and that port is expected to log restarted, completed, completed, completed. The log then holds ten records. The box number in each record still rises by one per record on its port, restarts included, and the existing per-record check already covers that.

The TOTAL row is pinned as 10, 8, 1, 1, 0, followed by whitespace. That pins each column's position and keeps a zero interrupted count from being misread as the start of a longer number. The failed count stays at one, the size_over on the faulty line, which shows restarts are still kept out of failed. The header check for BOXES, COMPLETED and FAILED stays as it is.

Separately, each JSON record gains three keys about the image: its hash as read at the start of the run, whether the file changed on disk during the run, and how often the box greeted again. The size check in the JSON records test moves from 30 to 33.

Adding keys is a change consumers should be able to detect, so `schema` goes from 1 to 2. Both the shift test and the record unit test should assert 2. The schema help text must name the new keys, which the record unit test already checks against its list.

What the tests must pin down is this: restarts never count toward `--count`; every box lands in exactly one summary column; and the record carries 33 keys under schema 2.

I should also look at whether the exit code of a run still treats a restarted box as neutral. It probably does, since the function's comment speaks only of completed boxes, but that still needs a look.